Several engine test files each carry their own private copies of the same helpers: building a plain-text fake response, listing the ids a dataReceived spy has seen, and fetching the answer for one id. The copies have drifted, one returns a QString and another a QVariant. One shared set is wanted, so the tests read the same way and cannot diverge again.

Today one test file has file-local `text`, `answeredIds` and `answerFor`, where `answerFor` scans the spy and returns a QVariant. Another has its own `text` plus a private static `answerFor` that returns a QString and an empty string on a miss. That file's checks rely on `isEmpty()`, which cannot tell "no answer yet" from "answered with an empty body". I'll put inline versions in the shared test header, in the `enginetest` namespace next to `RecordingHandler`. `answerFor` returns a QVariant, invalid when the id is absent, and it finds the index through `answeredIds`. The header now has to include the fake server header and QSignalSpy.

The QVariant form is the more general one, so I'm keeping it. Callers switch to `isValid()` and to `toString().size()` for byte counts. Each file drops its local copy and pulls the helpers in with using-declarations, and the `HttpResponse` using-declaration that becomes unused goes too. The existing tests are the check: they should still pass with the shared helpers.